When the forecast has never been tuned, or its last tuning found nothing, the status bar still shows a forecast time: the epoch rendered in local time, such as "FC:09:00 01/01". That looks like a real schedule. It should show a clear placeholder instead. Separately, the generated key reference never explains why a time-frame key can give a coarser frame than asked when zoomed far out. Users need that note.

ForecastStatus passes f.NextForecasteTime() straight to the timestamp formatter. When there is no anchor, that value is 0, so the status bar shows the epoch in local time, which the status bar test pins as "FC:09:00 01/01". I'll read the next time once. If it is 0, I'll return "FC:--:--", which keeps the "FC:" prefix and a time-like shape. Otherwise I'll format it as before. Zero is the only "no anchor" value I'm relying on. The status bar test's expectation has to change to "FC:--:--", with its comment saying "never tuned".

For the reference, the generator prints the key table and then a blank line before the mouse table. I'll add a note between them, built here next to TimeframeMenuText so the wording sits with the time-frame data. The header gets its declaration. The note needs kMaxCandlesInView, so I'll include draw_pass.h, where that constant probably lives. I'll print the limit with a thousands comma: the thousands, then the remainder zero-padded to three digits by adding 1000 and dropping the leading digit. That only reads right while the limit is at least 1000 and below a million, which I should confirm. The note names the digits, `=` and `-`, and the menu's TIMEFRAME column, and tells the user to zoom in and press the key again to get the finer frame.